Large cemetery databases are slow in two places. Building the per-lot burial lists looks up the lot of every grave row from scratch, even though consecutive graves usually name the same lot. Finding a grave by burial id scans the whole grave table on every call, so any code that looks up many ids in a row scales badly. Both should get faster. The results must not change: the same rows should be linked to the same lots, and an id lookup should still return the first matching row, or 0, after any kind of edit.

Right now `BuildBurialLists` goes through every record row and calls `GetRowKind` to skip anything that is not a "D" row. For each remaining row it calls `BurialLot`. That call checks the row and column bounds again, trims the cell, and runs `FindStrucRcd(cell, "lot")`, which is the costly part. `FindBurialId` is a plain linear scan of the burial-id column. When many lookups happen between edits, each one pays for a full pass over the grid.

For the burial lists I want to resolve a lot text only when it differs from the previous "D" row's text. Graves of one lot usually sit next to each other, so most `FindStrucRcd` calls go away. To keep one rule for what a blank or non-lot cell means, I'll move the trim, lookup and `IsLotRow` check into a helper in the anonymous namespace. `BurialLot` and the build loop will both use it. I'll also check the lot column once before the loop instead of on every row. The previous text can be a `string_view` into the grid cell, because the grid is not modified while the loop runs. I'll read the kind cell directly and test its first character for 'D'. I still need to check that this matches what `GetRowKind` returns for every kind value, including kinds longer than one letter.

For burial ids, an index from id to row is the obvious approach. The hard part is deciding when it is stale. Rebuilding it after every edit would make edit-heavy paths worse: a single lookup after an edit currently costs one scan, and a full rebuild would cost more. My plan is to store the grid pointer, the column and the grid's `Stamp()`. If any of them differs, the first lookup does the old scan and records the stamp it saw. A second lookup at the same stamp builds the index, and later lookups use it. A single lookup after an edit therefore costs what it always did, and only repeated lookups pay for the index. Building with `emplace` in ascending row order keeps the first row of each id, which matches the scan's first-match rule. A blank id gets indexed too, and that matches the scan, which would also return the first blank row.

Correctness depends entirely on the stamp changing whenever a cell is written, a row is added or a row is deleted. That includes writes through the non-const `TextMatrix`. I need to confirm this for every path that changes the grave grid. If some path does not bump the stamp, the index can return a stale row.

Other changes are needed. The index state has to live in the core state next to `BurialNodes`, with fields for the id-to-row map, grid pointer, stamp, last scanned stamp, column and a built flag. I also need a public way to build the index and a way to reset it, for example when a database is closed or the burial-id column moves. The callers that should reset it still need checking.

Tests should cover the existing exactness cases, including trailing spaces and case. A randomized test should mix cell rewrites, added rows, deletions and pairs of lookups, and compare each result with a direct scan. It should also check that a missing id returns 0, and that the index actually got built, so the fast path is exercised and not just the fallback scan.